The recording benchmark measures the engine's CPU cost from one long run (60 seconds by default), compared against a single ffmpeg run. One sample per side is noisy, so the ratio against the "engine / ffmpeg <= 1.2" goal moves from run to run. The benchmark also never measures recording with the mirror (horizontal flip) turned on, which is a real user setting with its own cost. I want repeated, shorter, interleaved rounds that report a min and a median for plain, mirrored and ffmpeg, plus total frames written and dropped. The round length and the number of rounds should both be settable from the command line.

Right now `main` opens a `BenchSession` and waits a second. It then sets the record type to MP4 and the bitrate to 2800000, starts recording, and runs the event loop for `seconds` (default 60). After stopping, it reads CPU time over wall time and pulls "record-stop written N dropped M" out of the engine's log. It prints that, then runs `ffmpegCpu` once over the same duration and prints the ratio. Each figure is a single sample. Any background load or thermal drift during the one engine window or the one ffmpeg window goes straight into the ratio. The mirror path is never exercised, so whatever it costs stays invisible.

To get repeatable numbers I pull the record-and-measure body out of `main` into a helper that does one recording for a given duration and mirror setting. It returns CPU per second plus the written and dropped counts. Before recording, the helper asks the engine for the flip filter interface through `CmdQueryFilterInterface` with `kFlipInterfaceId` and calls `SetFlip(mirror ? 1 : 0, 0)`. If the query fails, the pointer is null, or `SetFlip` fails, the helper returns a sentinel of -1 for CPU per second. It returns the same sentinel if `CmdStartRecord` fails, so `main` can report "could not record" and exit 1. The flip is set explicitly on every round, including the plain one. Otherwise the plain round after a mirrored round would still be mirrored.

In each round `main` records plain, then mirrored, then runs ffmpeg. Alternating in this order spreads slow drift across all three sides, where running all engine rounds before all ffmpeg rounds would bias the comparison. I keep the vectors of per-second CPU. For each I report the minimum and the median, and I compute the ratios from the medians. The median resists a single bad round, and the minimum shows the best case. The median helper sorts a copy and averages the two middle values for an even count. It assumes a non-empty vector. That holds because rounds is clamped to at least 1 and every failure path returns before the summary.

The defaults become 10 seconds per round and 5 rounds, so each side's total stays near the old 60-second run while giving five samples per side. Both arguments go through `std::max(1, atoi(...))`. A zero, negative or non-numeric argument then cannot produce a zero-length recording, which would divide by a zero elapsed time. It also cannot produce an empty vector. The microphone signal file is written once for the per-round length, and each ffmpeg round reuses it. ffmpeg CPU is divided by `seconds` to match the engine's per-second unit. If ffmpeg is missing, the benchmark keeps its old behaviour of printing "ffmpeg: not available" and returning 0. That check now happens after the first round's engine recordings. Dropped and written frames are summed over every engine recording, mirrored ones included, so the "goal 0" check covers both paths.

This needs `<algorithm>` and `<vector>` included. The output gains a header line with the resolution, frame rate, round count and length. It then has one min/median line each for plain, mirrored and ffmpeg, the frame totals, and both ratios against the 1.2 goal. Anything that parses the old single "engine: ..." line will probably need updating, and that still needs a look.

A check of this change should confirm a few things. Two arguments are honoured, and nonsense values clamp to 1. A failure to get or set the flip control fails the run with a clear message instead of reporting numbers. The median is correct for both odd and even round counts. The mirrored and plain rounds really do differ in flip state.